The fault-name helper in the simulated-board test support indexes a fixed name table with the fault's numeric value. A fault value outside that table reads past the array. It should return a harmless placeholder name instead, so test diagnostics stay well defined as the fault set evolves.

FaultName casts the Fault to int and indexes a local array of five names directly. That is only correct while the enumeration has exactly those five values in that order. If someone adds a fault to SimulatedBoards::Fault without extending the table, or passes a value cast from an arbitrary integer, the lookup is undefined behaviour. That would happen inside test output, where a crash or garbage string obscures the real failure. I want a bounds check that falls back to "?" and a comment stating that the names follow the enumeration order, so the dependency is visible.

I convert to std::size_t rather than int. That way a negative underlying value, if the enum's type ever allows one, wraps to a large number and fails the single upper-bound comparison. I also use std::size on the array instead of a hard-coded 5, so growing the table needs no second edit. That is declared in the iterator header, among others. A test should check each entry of kFaults against its expected name, and that an out-of-range cast value yields "?".